When the checkout counter is on and an earlier run ended (for example by a crash) with items still in the cart, the main window should show those items in the counter's grid as soon as the database opens, with the amount due. Pressing F5 (refresh) should reload the cart along with the rest of the data. Otherwise the cashier may not see a half-finished sale, or may see a stale one.

The cart lives in ConsumerTempTable, so lines from a crashed run are still there at the next start. I'm not yet sure where the counter fills its grid and the amount box (edt11) from that table. It may happen only once at build time, before FormCreate opens the database, so startup could show an empty cart. The refresh action (act1, which reports "系统数据刷新成功!") may also reload settings and lists but not the cart. I need to check both paths. The wanted behaviour is clear: read the cart when the database opens, and read it again on refresh, so grid and total always match the table.

The test has to pin this down in the order it really happens. It turns on CheckoutCounter, builds ICSystem, and only then inserts a line (P1 at 2.5) before FormCreate, as a crashed run would leave it. After show, the grid should hold one row and edt11 should read "2.5". It then adds a second line (P2 at 4) behind the window's back and triggers act1. Now it expects two rows and "6.5", which shows that refresh re-reads the table and does not keep the old rows. To reach the counter's grid, the test needs the CashierCounter and DataGrid headers.